Opening a shared-memory handle also prints diagnostics today. Every caller has to pick one of several message variants (server, alarm, calc, trend, or none), so a low-level open routine carries the wording and log channel of four different programs. I want opening to only open and validate, and leave any failure recorded on the handle. Each program should then report the failure itself, with the same wording and the same once-per-process behaviour as now. The core stays free of tool-specific text, and each tool can decide when and whether to speak.

Right now `shm_handle_open` takes a `ShmMismatchMsg` and passes it down into `validate`. When the magic or version is wrong, `report_mismatch` prints one of four texts. It uses a `g_mismatch_printed` flag per variant, indexed up to `SHM_MSG_NONE`, so each variant speaks only once per process. The calc and trend variants say nothing about a foreign magic. The calc variant goes through `log_err` while the others write to stderr. There are also `g_total_printed` and `g_layout_printed` flags, so bad-size and bad-layout headers get printed from inside the library too. The result is that the open path is tied to every consumer's voice.

I plan to drop the message argument from `shm_handle_open` and make it silent. Reporting moves into a separate function in its own header, which callers invoke after a failed open and pass their variant to. The once-per-process flags, the foreign-magic silence for calc and trend, and the exact texts move with it. I considered keeping the parameter with a default of none, but that leaves the printing and the per-tool strings inside the open path, which is what I want out. For reporting to happen after the fact, the handle must carry everything the open saw. It already records `found_magic` and `found_version`. For layout failures I add a header-fault kind (total size too small vs. not fitting the object), plus the found total size, the object's real size and the three counts. That lets the reporter rebuild the messages `validate` used to print.

Every call site needs updating. The server's `srv_db_open` reports with the server variant before returning false. `alarm_db_attach` reports with the alarm variant when the open fails. The trend loop reports with the trend variant, and I rename its function to `trend_try_open_groups`, so its callers probably need a look too. The calc engine's opener still needs checking. In the dump tool's `open_db` I save errno before reporting and restore it afterwards. Printing may clobber errno, and the switch on `h->status` that follows, together with its error messages, may depend on it. Its comment about who printed the mismatch changes to match. Repeated opens must still print only once. Success must not print at all. A handle that fails must still end with `base` null.

In the tests, the calls to `shm_handle_open` simply lose the last argument where no message was wanted, and `HeaderThatLiesIsRefused` keeps checking `SHM_ERR_LAYOUT` and the final size of 951. The version-five test is the important one. Each child now opens twice and reports after each failure, one child with the server variant both times and the other with the alarm variant both times. The stderr capture should still show a single message per variant, which proves the once-only flags survived the move. I also put braces around the `EXPECT_EQ` under `if (shm_take_write(...))`, because a gtest assertion inside an unbraced `if` draws a dangling-else warning.